The robustness suite has no coverage for the guided tour, which starts when "新手" is typed into the stats field and Return is pressed. While the tour types, calculates and points, a player can still click and type anywhere. We want confidence that this cannot wedge the app. Pressing Return must end the tour, the grades and ratio fields must be enabled again afterwards, and calculations must still work.

The existing robustness tests cover the simulation window, the library, and buttons pressed during a running calculation. They end with checkStillCalculates. Nothing drives the guided tour, yet the tour takes over input fields and schedules its own steps through tip ticks. That makes it a likely place for stuck state, for example a field left disabled or a tour that never finishes if the user interferes. I add a test slot that starts the tour the way a user does and asserts tourRunning(). It then interleaves Abuse on the main form, and on the single window if the cluster has created one, with manual tipTick calls. Calling tipTick by hand keeps the test deterministic and avoids waiting on timers.

Both loops are bounded at 12 iterations and stop early once the tour ends. A broken tour therefore fails the test instead of hanging. After the abuse, repeated Return presses should finish the tour. The test pins down that the tour is no longer running, that GradesField and RatioField are enabled again, and that calculation still works. The main form probably needs tourRunning and tipTick reachable from the test, and that still needs checking.